Unwatched matches are slow to play out because the ball-in-play loop steps every frame of a run or a rolling ball, even when nothing can happen but steady motion. Such frames should be passed in bulk, with every match result staying exactly the same.

Right now moveStruckBall does everything in each frame at once. It places the ball by distance and bearing, sets its height from the carry, updates g_returnFrame and sets mb_ballBounced. If I want to jump over several quiet frames in the other file, I need to put the ball where those frames would leave it, and I must not repeat the side effects. So I'll split out placeStruckBall(const CDeliveryState&, CGroundFigure&), which only sets position and height. It takes the state as const and reads mf_shotDirection itself. The bounce and return-frame logic stays in moveStruckBall. The bounce condition has to keep its old meaning there: at or past the carry, and not over the rope on the full. The cached bearing keeps working, since it is keyed on direction.

This header declares placeStruckBall and an extern g_passQuietFrames, which is on by default. A test can turn the flag off and compare. The skipping must leave the frame that holds an event to the loop: a batsman home, the ball stopping, a fielder in reach, the ball near the rope, the keeper setting off, or the frame limit. The test should play several seeds with the flag off and then on, and check that the result, winner, margin, totals, wickets and innings summaries are identical.